Opening a large word list is slow. A list can hold a million lines, and reading one takes far longer than the work per line should need. The reader should get through such files noticeably faster. The result must stay exactly the same: the same rows, the same comment, the same handling of CR, LF and Ctrl-Z, and the same line numbers in UTF-8 conversion reports. This matters because opening files is the most common thing users do, and with big lists the wait is plain to see.

Right now `JmfLines` takes its line callback as a `std::function<bool(QByteArrayView)>`. Every line of the file goes through a type-erased indirect call into `JmfParser::line`. Then `line` first tests `isCommentLine` and only after that `isSkippedLine`, so an ordinary data line pays for both checks before it reaches `checkLineLength` and `ParseDataLine`. Over a million lines, the per-line overhead is the cost worth cutting, and the callback is the piece that blocks inlining.

I'm making `JmfLines` a template on its sink type so the compiler can see the call and inline it. For the parser I'll add a small nested functor that holds the `JmfParser*` and forwards to `line`. I could keep a lambda capturing `this` instead, but a lambda's type can't be named in the member declaration, and the member has to be `JmfLines<...>`. A named struct solves that cleanly. It carries the same `this` pointer the old lambda captured, so the parser still must not be copied or moved, exactly as before. In `convertUtf8WordList`, class template argument deduction picks up the lambda's type. I'll give that lambda an explicit `-> bool` so its signature matches what the sink is called as.

In `line`, I'll check `isSkippedLine` first and test for a comment only inside that branch. This relies on the comment prefix starting with "!!". The updated comment says so, but `commentPrefix()` still needs a look to confirm it. If it does, every comment line is also a skipped line, so no behaviour changes. Data lines then pay for one cheap two-byte test instead of a prefix compare. Empty lines now reach `isCommentLine` inside that branch, as they reached it before.

The rest of the speed-up lives beside this file. `readJmfFile` will hold a `PackedRow::BulkBuild` for the whole read. I expect it batches or relaxes per-row bookkeeping while rows are built, but its exact effect needs checking where it is defined. `ParseDataLine` gets a `lastSeparator` that reports in the same walk whether a comma came before the separator, which saves a second pass through `containsComma`. The snapshot code copies rows in bulk. `applyWordList` stops reserving rows on the path that adopts the file's rows as they are, since that vector already brings its own capacity.

Tests should pin down that nothing visible changes. The comment is still captured from a comment line, and empty lines and other "!!" lines still yield no row. Line breaking still works on CR, CR LF, a bare LF kept inside the line, and Ctrl-Z. The parser still stops when the sink says stop, including the encoding-only mode. Line numbers in UTF-8 conversion still count from the first line. Words quoted because they contain a comma, whether that comma is a separator or a trail byte after a lead byte, should parse the same as before.